When something named like a picture is not a regular file, the picture decoder misbehaves. A folder is one case. A named pipe is worse: opening it waits forever for a writer. Such paths should simply fail to decode, so a stray folder or pipe cannot hang or confuse the viewer.

Today decodePicture goes straight from raising the allocation limit to checking metafileKind on the path. It then hands the path to the metafile or raster decoder without asking what kind of filesystem object it is. With a FIFO that no process writes to, opening or reading blocks indefinitely. A directory with a picture extension reaches the decoders too, and I am not sure how each of them handles that. I'd rather reject both up front than rely on every decoder behaving well. I'll put a single QFileInfo(path).isFile() guard at the top of decodePicture and return an empty DecodedPicture. One check at the entry point covers metafiles and rasters alike, and never opens the pipe. isFile follows symlinks, so a link to a real photo still decodes.

The test in failsOnFilesItCannotDecode should create a folder named cartella.jpg and a fifo named tubo.jpg with mkfifo. It should assert that both setups succeed and that decoding each one is not ok. If the guard regresses, the fifo case hangs instead of failing, which still makes the regression visible.